The ruler test for the caret's section puts the two-column section right after the first one with a continuous break, so both share a page. Its expected margins and column widths then depend on how continuous sections are laid out. The test should check only the section's own margins and columns.

Today rulerMeasuresTheCaretsSection loads RTF where the second section follows "first" with \sbknone, a continuous break. It has two-inch section margins, \cols2 and a half-inch gap. The data rows expect the ruler to show that section's left offset and a two-inch first column once the caret is put on a word. Because the break is continuous, the section flows onto the same page as the first paragraph. So what the ruler reports for "second" also depends on how continuous sections with different margins and columns share a page. That behaviour is probably being touched elsewhere, and this test is not meant to cover it. I could instead change the expected numbers to match the continuous layout. But that would tie a test about ruler measurement to an unrelated layout rule.

I'll switch the break to \sbkpage so the section starts on its own page. I'll also reword the comment to say so. The expected left and width values in the _data table can stay as they are, since the margins and column math are unchanged. One thing to check: the caret in "second" is now on page two while the window is 900 by 500. The ruler must still follow the caret's section and not the first visible page, which is what the rows should pin down.